The thread priority enum is declared twice, in the FFmpeg task header and in the thread header. The nice-value mappings also exist twice and could drift apart. Two identical enums at namespace scope also clash when both headers are included. There should be one shared definition of the priorities and their nice values that both components use.

Right now the FFmpeg converter declares its own TThreadPriority and a local niceFor. That function gives nice 19, 10 and 5 for tpIdle, tpLowest and tpLower, and 0 for everything else. The worker thread calls setpriority on its own tid only when the result is nonzero. The thread component declares the same enum again and keeps kPriorityTable, which maps all seven priorities including negative nice values for the higher ones, plus threadPriorityToNice and niceToThreadPriority. I'm moving the enum and both mappings into one shared header that both headers include.

I won't just point the converter at threadPriorityToNice. The converter deliberately never raises priority because that needs privileges it doesn't request. So the shared header also needs a lowering-only helper, loweringNice, that returns 0 for tpNormal and above. The header comments should now point to ThreadPriority.h instead of WinThread.cpp. Tests should check that loweringNice matches the old niceFor exactly, that the full mapping still round-trips, and that unknown nice values still read as tpNormal.